When the transformation key dialog opens with user values stored in a project, some values fall outside the range a typed number may take. Examples are a translation that reaches 1e12 or more in the chosen units, or an angle over a full turn. The dialog should not show these as valid or save them as they are. Each one should come up empty so the user has to enter a new value. Values inside their ranges should keep full precision.

Today the range rule that JeCislo applies lives only inside ZkusTextNaCislo. It first parses the text with CtiCislo and then accepts the value only if JeNula holds or its magnitude lies strictly between 1e-12 and 1e12. Code that already holds an Extended, such as the stored translace and uhel values in user units, has no way to ask that question without first formatting the value to text. That round trip could also lose the precision the dialog is meant to keep. I'll move the magnitude test into its own function, HodnotaJeCislo, declare it in the header next to ZkusTextNaCislo, and have ZkusTextNaCislo call it after CtiCislo, so text input behaves exactly as before. NaN fails the comparisons, and infinity fails the upper bound, so both are rejected.

The dialog code that fills the edits still has to call this on each stored value after converting it to the user's units. The angle check against a full turn probably needs its own bound next to this one. The test should cover these cases. A value of 2e12 m, 1e-13 m, or 4e11 m shown in feet should leave its edit empty. The angle 7 rad should leave its edit empty, and 2π−1e-9 rad should stay filled. Pressing Return with nothing touched should leave the key unchanged. Valid entries should survive exactly.